Saving settings and INI-style files has two problems today. When a write fails, callers get only true or false, so the user never learns which file failed or why. Some paths also replace a file they could not read: the viewer settings save falls back to an empty document when loading fails, which drops every line it does not own. Writes should report the path and a readable reason. A file that exists but cannot be read should be left alone rather than replaced. Several keys should be able to go out in one write.

Right now this file carries its own I/O. FileBytes::read checks std::filesystem::is_regular_file, which follows symlinks, then reads through an ifstream in 8 KiB chunks and gives up once the buffer passes maxBytes. FileBytes::writeAtomically creates the parent folders and opens a temporary named path plus ".tmp" plus a number from a thread-local mt19937 modulo 1000000, using O_EXCL. It fchmods to the requested mode, writes, fsyncs, closes, renames, and unlinks the temporary on failure. IniFile::save and writeWholeUtf16 each stat the target to keep its mode, defaulting to 0644. Every outcome collapses to a bool, and so does the reason behind it.

The same temp-write-fsync-rename sequence exists again in BookFile::writeBytes, with mkstemp and errno strings, and the evidence key writer writes and fsyncs the file in place without a temporary or rename. Each copy differs a little in how it names temporaries, handles fchmod and reports errors. Fixing reporting in one copy leaves the others behind, so I want all of them to call one shared writer in common/fs. That writer returns a FileResult carrying ok, path and reason, and the bounded reader fs::readInput fills in a reason string. In this file, FileBytes::read becomes a thin wrapper that forwards an optional reason pointer, and writeAtomically forwards to AtomicFile::writeWithMode. save and writeWholeUtf16 drop their own stat-for-mode logic and rely on the shared writer. I need to confirm that its default keeps the existing mode, or falls back to 0644, so that private files stay private.

For INI files I add IniFile::write, which takes an optional mode and returns the FileResult. I also add setValues, which loads once, applies a batch of key/value pairs to one section and writes once. writeString then becomes a one-item setValues call. The guard writeString already had moves into setValues and now produces a reason: if the file exists but load fails, the result is a failure saying it "cannot be read (…), so it is not rewritten". A new file gets newFileEncoding. Its default should probably be TextEncoding::Windows1252 to match what writeString used to create, and the header needs checking for that. load grows a reason pointer and passes FileBytes::kMaxFileBytes explicitly.

There is one deliberate change in meaning. exists() switches from is_regular_file to lstat, so a directory, a dangling symlink or any other non-regular entry now counts as present. The effect is that setValues tries to load such a path, fails, and refuses to write. Before, it treated the path as absent and built a fresh document. If readInput refuses symlinks, which I expect but should verify, then a symlinked INI file will also fail to load and be left untouched. That needs to be clear to anyone who relied on following links.

Other code has to follow. SettingsStore::saveSettings currently does load().value_or(empty document). It should return a FileResult, report a missing settings path, and refuse to rewrite an unreadable file. BookFile::writeBytes should check readability first for the same reason. The evidence readWhole can use readInput and turn the "larger than" reason into its existing "too large for a key file" text. The header needs the new signatures, and every caller of save, writeString, load and saveSettings should be checked.

Tests should cover these points. A writeString or setValues against an oversized or otherwise unreadable existing file fails, leaves the bytes unchanged, and puts the path in the reason. setValues with several keys yields one file containing all of them. A new file gets the expected encoding. Rewriting an existing file keeps its permission bits, including a 0600 file. A failed write leaves no temporary behind.